Deleting an article from the sidebar always clears the current selection, even when the deleted article is not the one open in the reader. Deletion should leave another open article alone and clear the selection only when the open article itself is deleted. A deletion should also be undoable: the row comes back, and the article reopens if it was open.

Right now `deleteArticle` queues `store->deleteArticle(url)` on `m_backgroundWork` and then calls `m_appData.setSelection(std::nullopt)` unconditionally. So deleting Alpha while Beta is open closes Beta, which is wrong. I first compare `m_appData.selectedArticleUrl()` with the URL and clear the selection only when they match. The deletion goes to a dedicated deletion-undo member built from the store and app data, not to an ad hoc `QtConcurrent::run`. I hand it the URL and whether the article was open, because an undo needs both. The undo has to wait for the delete's write before calling the store's new `restoreArticle`. I am keeping that ordering inside the deletion object, so `waitForBackgroundWork` now also waits on the deletion's work.

Tests should check three things. Deleting a non-open article keeps the selection and offers an undo. Deleting the open article clears the selection at once, and a later deletion replaces the earlier offer. Undo emits the URL together with whether the article was open, and restores the row with its fields, such as favorite. Group counts may update asynchronously, so the tests should wait for them rather than assert immediately.